The process-globals ordering test does not yet cover the module path, module folder and module file name globals. It checks the log, message catalog, lock and random seed globals, but not these. The test should also make sure those three are built, each once, and in their slot order alongside the others, so that a change to their construction order gets caught.

The ProcessGlobals test first touches one symbol from each owning file. At present those are zuRandomDefaultSeed() and zuLogLock.isLocked(), which keep those translation units linked into the test program. It then reads zuPlatform::builtSlots() and checks three things: the list is sorted, no slot appears twice, and every slot in the expected list is present. The module path globals probably live with zuFile, and nothing in the test references that file. The linker could therefore drop it, and its slots would never be noted. So I include loam/base/zuFile.h and make a (void)zuGetModulePath() call next to the other keep-alive calls. That follows the existing pattern of touching one cheap function per owner instead of adding linker flags.

I then add ZU_INIT_MODULE_PATH, ZU_INIT_MODULE_FOLDER and ZU_INIT_MODULE_FILE_NAME after ZU_INIT_DEFAULT_RANDOM_SEED in the expected list. The sorted and no-duplicate checks apply to the whole built list, so they will now also catch the new slots being out of order or noted twice. The membership loop only asks whether each slot appears somewhere in the list. Whether these constants really follow the random seed slot numerically, and whether the folder and file name globals depend on the module path being built first, still needs checking in the init-order header. The slot numbers themselves must exist there too.